When a stream line uses a no-break space, figure space, thin space or narrow no-break space between its fields, the whole run is read as a single field. Examples are "1 Foot Metre" typed on a French keyboard or pasted from a document. Such lines fail to convert. These blanks should separate fields exactly as an ASCII space or tab does, so pasted and non-English input converts.

Today SplitLineFields decides field boundaries with IsSpace. That accepts only single ASCII bytes: space, tab, carriage return, vertical tab and form feed. The line is UTF-8, so U+00A0 arrives as C2 A0 and U+2007, U+2009 and U+202F arrive as three-byte sequences starting E2 80. None of these bytes is ASCII blank, so the field loop runs straight through them. I want a helper that returns how many bytes the blank at a position takes: 1 for an ASCII blank, 2 or 3 for the Unicode ones, 0 otherwise. The skip loop advances by that count. The field loop stops wherever the count is nonzero. I keep IsSpace unchanged because Trimmed and the other callers still use it, and I am not widening their behaviour here. Whether Trimmed should also drop these blanks probably needs a separate look.

The checks use starts_with on the remaining view, so a truncated sequence at the end of the line gives 0 and stays inside the field. Inside a field, stepping by one byte is fine: the only way to land mid-sequence is on a continuation byte, and no match starts there. A test should feed lines mixing U+00A0, U+2009, U+202F and U+2007, including two different blanks in a row, and expect the same output as plain spaces. The fuzz harness's list of characters the evaluator tolerates probably needs these blanks added as well.